Calls to session::CloseDropDowns pass a bare 0 across the suite overlay handlers, the skin apply, the session and long-scan loaders and the page scroller. A reader cannot tell what 0 means or how it differs from the other modes, such as keeping the top bar. The calls should say plainly that they close every drop-down, so the intent is clear and mistakes are less likely.

Today this file calls session::CloseDropDowns(0) in ShowSuiteOverlay, picQZES_MouseMove, picES_MouseMove and picNote_Click. The argument picks a mode, but nothing at the call site names it. Other modes exist, 1 to keep the main top bar and 3 to keep the panel bar and sizer drag pointers, so a literal 0 next to them reads like a magic number. I'm giving the modes names in the session header as inline constexpr ints: kCloseAll = 0, kCloseKeepTopBar = 1 and kCloseKeepDragPointers = 3. A comment will say that every drop-down is hidden and every owner-drawn face goes back to rest, except for what the mode leaves alone. I'm keeping them as plain ints rather than an enum class so the signature of CloseDropDowns and any callers that pass other values still compile unchanged.

Behaviour does not change, because kCloseAll is still 0. The same swap is needed in FrmSettings::ApplySkin, LoadLongScan, FrmProgressReport::BrowseSession and picQS_MouseMove. Callers that pass 1 or 3 probably deserve the same treatment, but that still needs a look. No new test is needed beyond checking that the constants keep their values.